The DTB benchmark's figures for issuing a down element and dumping a DDR row also include the emulated adapter's bookkeeping of every register access and job. That bookkeeping exists for tests and inflates the numbers. The run also has no plain reference point, so the figures cannot be read against anything. Measure the DTB paths with the adapter's record-keeping off, as the other benchmarks are being set up to do. Add to the same run a baseline that copies the bytes each path moves: the element (header plus one command) and one 512-bit row.

Right now DtbBed builds the bed, adds function 0, initialises dpp and attaches the PCIe channel. It never touches the adapter's recording, so every kick logs its accesses and jobs. The emulator side is being changed to match. Queue-register writes build their descriptive string lazily and only emit the read-only note while recording. AXI last-operation notes are deferred until the register space is read. So the one piece left here is to turn recording off in the DtbBed constructor with bed_.set_recording(false), before any function is added. That mirrors what Env and Rig do in the sibling benchmarks, and the header comment should say so.

For a reference point I add BM_BaselineMemcpy, parameterised by byte count, with Args of 32 and 64. That is the element as the header describes it, a header and one 16-byte command, and one 512-bit row. I want a range argument rather than two fixed functions so the pair reads as one family next to BM_DtbDumpDdrRow. The copy has to survive the optimiser. I use DoNotOptimize on the source before the copy and on the destination after it, then ClobberMemory. Without the destination barrier the compiler could drop the memcpy, the same fix the sibling element baseline is getting. SetBytesProcessed reports iterations times n so the output shows throughput. The copy needs cstring.

There is nothing functional to test. I should check by hand that both baseline args appear in the run, that their times are non-zero and grow with size, and that the DTB figures drop with recording off. No change to the DTB figures would probably mean the bed setup still records somewhere.